Every message box looks the same today: it carries the application title and no icon. Validation failures and serial-port error reports should show as application boxes, with the application's title and an exclamation icon. A dialog's own boxes should show with no icon. Tests must be able to tell the two kinds apart.

CWindowSystem::MessageBox takes only the text. QtWindowSystem builds every box with NoIcon and m_title, and the headless system records each box with known set to true. Callers therefore cannot say whose box it is. Both CDataExchange::Fail and the meter's comm reporter go through CDialog::MessageBox, yet they should behave like the application-level box. I could add a second virtual method, but a BoxOwner enum passed to the existing MessageBox keeps one entry point. Every implementation then has to handle both owners.

On CDialog, MessageBox passes Window and a new AfxMessageBox passes Application. Fail and the reporter switch to AfxMessageBox. Qt picks Warning plus m_title for Application boxes, and NoIcon with the system's default caption for Window boxes. The headless UiEvent has no spare field, so I reuse known to mean "application's own" for message boxes and update its comment. A test should check that a DDX failure logs a box with known true, and that a dialog's own MessageBox logs it false.